Today, when a server sends a bind acknowledgement with the "wait" (defer) status, the client defers a use of that device whether or not it ever asked to bind it. A server can therefore make the client wait for a device that nobody on this connection requested, and the client may later take it. The same holds for repeated "wait" answers to a single request. A "wait" answer should defer a use only when it answers a bind this client sent, plain or with a password, and only once per bind sent. Any other "wait" answer should be dropped with a throttled warning.

At present `handleBindAck` reads the address and status and acts on them. It unregisters the driver's requested use when the device is not bound, and it defers the use on a defer status. Nothing records which binds this handler has actually sent. Binds go out from two places. `handlePerformUseDevice` sends a plain `MSG_BIND`, and `handleUseDeviceWithPassword` sends a password bind after registering the requested use with the driver. Both call `send` directly, so there is nowhere to check an answer against.

I will route both through one `sendBind` helper that increments a per-address counter in a `std::map` before the message is queued. Counting before sending means the answer, which arrives on the handler thread, always finds its entry. A `takeUnansweredBind` helper decrements the counter and erases the entry at zero, returning whether one existed. I count instead of keeping a set of addresses because several binds for the same device can be in flight, and each must earn exactly one answer. The map is bounded by the binds sent. The two threads touch it, so a new `bindsMutex` guards it alone, following the header's rule that no lock is held while another is taken. In `handleBindAck` I take one bind on every answer, not only on "wait", so that a bound or refused answer also uses up its bind. Only a defer without a matching bind is dropped, and its warning goes through `peerLog` so a flood of them is throttled. A null message from a builder is ignored before counting.

A test should check several things: unsolicited "wait" answers sent several times produce no defer; one bind yields exactly one defer, and an extra "wait" is dropped; a password bind counts like a plain one; and two binds in flight allow two defers, but a third "wait" does not. The existing status table test has to make the hub answer a real bind with "wait" instead of injecting one.